The shell's long-lived holder is named `App`, and that name collides with the `quillet::App` the shell now has to own and hand to the built-in commands. The holder also needs to keep the session state, libraries, keychain, hooks and sync timer. Every part of the shell, including the termination handling, should work with the renamed holder.

The termination file keeps a static `hooked` pointer to the shell's holder, and `quit`, `request` and `install_hook` each take it by reference. `quit` asserts the main thread, sets `allowed` and calls `exit_with` with code 0. `request` does the same if `allowed` is already set, and otherwise goes through `quit`. The holder type is being renamed to `Program` because it will now hold a `std::unique_ptr<quillet::App>`, so keeping `App` as its name would make `App` mean two things inside `quillet::shell`. Renaming the shell type is cleaner than qualifying every use of the library's `App`.

This file only needs the type swapped in its three signatures and in the static pointer. None of the behaviour changes: the order of `allowed`, `exit_with` and the hook guard stays as it is. The header that declares these functions probably needs the same rename, and so does its include of the old app header. The build is the real test here. After that, a quick check should confirm that a request before quit, and a repeated request, still both exit with code 0.